Ctrl-C, SIGTERM or SIGHUP should end a send's wait for reply lines promptly. Today that works only because each caller, after requesting the stop, also has to wake the console by hand. I want the stop request alone to end the wait, so no caller can miss it.

In RunSend, the ListingConsole is built before the InterruptWatch so that the watch's lambda can call console.WakeWaiters after request_stop. That call bumps the mutable changes_ counter and notifies lineCv_, so WaitUntilQuiet looks at its token again. Because the console exists before the port opens, ClearReceiveText is called after opening to restart its quiet time. RunOnReader uses the same arrangement. The header explains why: a plain condition_variable avoids std::stop_callback, whose removal can hang with MinGW-w64's C++ library. I still need to confirm that concern no longer applies to our toolchain.

My plan is to make lineCv_ a condition_variable_any and use its wait_for overload that takes the stop token. Then a stop wakes the wait directly. WakeWaiters goes away, and changes_ no longer needs to be mutable. The watch lambda only calls request_stop. The console can then be constructed after the link opens, since construction already sets lastActivity_, which replaces the clear in both RunSend and RunOnReader.

A stop requested before the wait is still caught when the wait starts. The StopEndsTheWait test should only request stop from another thread and still expect kStopped.